The clean-racing-a-mutator test today only covers a candidate directory being swapped for a link to the victim folder. It never covers a real folder full of victim files being moved in under a candidate directory's name, and it never covers a file being made again the moment it is deleted. Both are realistic interference during a clean. The test should include them and show that no victim is ever lost and every candidate still ends with exactly one outcome.

The fixture setup here already makes aged victim files under victims_ and registers them with the plan. The mutator, which changes alongside this test, is gaining a way to move a victim folder into place under a candidate directory's name. It learns which folders it may use from plan lines tagged U. So this fixture has to build those folders and announce them. I give them names that look like real cache and temp content (inner, temp, cache), holding files such as b0.log, a0.tmp, index and data_0. A cleaner that matched on names alone would then be tempted to delete them. Each folder holds three files made old with make_aged_file(…, 4096, OLD), and each one gets plan->add(L'U', directory). I skip make_dir when the folder already exists, because a name like "temp" could collide with something made earlier. The leftover test gets the same kind of victim folders, so its header comment and this one are rewritten together to describe the new changes.

The round checks should pin down a few things. Files inside a victim folder that was moved in must survive even though the path now sits under a candidate. A file the mutator recreated counts as something the mutator made, not a miss. Every candidate still gets exactly one outcome. Whether the existing victim check already walks the contents of U folders still needs a look.